The core test suite checks the stored-number parsing helpers, ParseStoredSingle and ParseStoredDouble, through its own storedNumbers slot. That check should come out of this suite as part of a wider trim of tests across the project, so the suite covers only what it is meant to.

Today TestCore::storedNumbers holds several stored-number cases. It checks that surrounding spaces are trimmed. It checks a small exponent value and a round trip through GeneralNumber with a "." separator. It checks that ParseStoredSingle rejects an empty string, a comma decimal, trailing junk, "nan", "inf" and "1e39", while ParseStoredDouble still accepts "1e39". These cases tie the core suite to those two helpers. Other test files are being cut back in the same pass, so this slot goes too.

Removing a test slot means deleting its declaration under private slots as well as its body. If the declaration stays, moc still registers a slot that has no definition, and the build fails to link. numberText stays, so GeneralNumber formatting is still exercised. I need to check whether parsing edge cases like the float overflow and the comma rejection are covered somewhere else, or whether that coverage is simply dropped. After the change, the remaining slots in this suite should still build and pass as before.